The names given to undo/redo steps ("l'ajout de l'énoncé 3", "le découpage en 4 grappes", "les options du graphique", and so on) are hard-coded French strings. The translation tools cannot extract them, so when the interface runs in another language, the undo and redo history still speaks French in the middle of otherwise translated menus and messages. Every step name should be translatable and appear in the language the window uses. The French wording and the numbers or participant names filled into each one should stay exactly as they are today.

StepName works out a human-readable label for the change between two Study snapshots, probably for undo/redo entries. It checks the statements and participants first, then the sort grid, the merge schedule and clustering, rating variables, scores, the cluster cut, the adjusted table, and the chart options. Each branch returns a phrase, and several helpers do the same: statementStep, participantStep, sortStep and adjustedStep. Every phrase is a QStringLiteral with French text, and some carry a %1 filled with a row number, a participant name from the sort grid, or a cluster count. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a translator cannot supply them.

The rest of the project is moving user-visible literals to QCoreApplication::translate with a context per area. Examples are "AdjustedTable" for the default cluster name, "Similarity" for the progress text, "UserList" for "<tous>", and "TessaroApplication" for the fallback error. These are free functions in a namespace and not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use a single context, "StepName", for every phrase here so translators find them together. Because the French source text stays the key, the wording shown today does not change when no translation is loaded.

The .arg() calls stay on the translated result, so each placeholder is still filled after lookup. A translator can move %1 wherever their grammar needs it. The singular/plural pair "le découpage en %1 grappe(s)" keeps its existing switch on NbCluster > 1. Qt's numerus form could replace it, but choosing between two translatable strings preserves today's behaviour exactly. Languages with richer plural rules can still be handled in a follow-up. One line in sortStep becomes too long once wrapped in translate, so I'll break it the way the removal branch already is.

An edge case is that these names are probably computed when a step is recorded, so any history built before a language switch keeps its old labels. That is acceptable and no different from other cached text. Another is that a translation could drop %1. That is a translation error and not something this code has to guard against.

Outside this file, each string now needs an entry in the translation sources. The .ts files have to be regenerated with lupdate so the "StepName" context appears, and any build step that compiles .qm files must pick them up. I should also check that the translator is installed early enough, before any step is named, which is probably in main. The file needs the QCoreApplication include.

Tests that compare StepName output against French text should keep passing with no translator installed. That is worth pinning down for a few branches: an added statement, a removed participant, a sort with the participant's name, the cluster-count plural and singular, and the fallback "la modification du projet". If the test setup can install a small in-memory QTranslator for the "StepName" context, one more test should show that a translated pattern is used and that its %1 still receives the row number or cluster count.